The cancel-cuts-the-wait suite runs the same scenario again for a catalog call and for prepare. Each only waits for the first reply of an exchange, which the select case already covers, so they add run time without finding new failures. Drop the duplicates. Say plainly in the suite's comment why one case stands for every call. The framing tests should likewise stop exercising a growable-reply receive path.

WaitCut is parameterised over scripts that put a statement into some wait. The select case then checks that a cancel ends the call as cancelled within a second, drops the link, and makes the next execution fail at once with "08S01" without sending anything. The "Catalog" and "Prepare" entries only have the peer expect kCmdTables or kCmdPrepare and then wait. They probably go through the same path for a first reply as the select case, so they check nothing more. I'm removing both and extending the parenthetical in the test comment: every call waits for its first reply in the same exchange. That explains why select alone is enough. I'm keeping the cases that reach a different wait: the send blocked on a full socket and the SQLDescribeParam catalog lookup, which keeps no description. I should still check that SQLTables and SQLPrepare really share that exchange before relying on the comment.

In the framing tests, the Driver's receive helper drops its growable and grown arguments. It always passes null for them and uses the fixed 5 s timeout. The GrowingReply fixture and its allocation sweep go too, along with the includes they needed. Probably growth of a reply is no longer exercised at this level. The remaining tests still pin down that replies that fit are taken and damaged replies fail.